Building the panels means writing the same boilerplate again and again: a named check box, a named radio button, a titled group box holding a layout. The panels and their tests should get these widgets in a short, uniform way, with names the tests can find reliably.

Today the helpers file offers Nomme, a template that sets a widget's object name from a Latin-1 string and returns the widget. Each panel still builds its QCheckBox and QRadioButton by hand with a UTF-8 label, wraps the result in Nomme, and sets up each QGroupBox with its own setLayout call. That repetition makes the names easy to forget or to write inconsistently. The test fixture is gaining an Enfant lookup that finds children with findChild by object name and fails the test when one is missing, so every control a test touches must carry a name. I will add three small free functions next to Nomme instead of more templates. Case and Radio take a name and a UTF-8 label and go through Nomme. Groupe takes a title and a layout and sets that layout on a new QGroupBox, which then owns it.

The header needs forward declarations for QGroupBox and QLayout. The source file needs to include QGroupBox. The labels are accented French, so fromUtf8 is the right conversion for them, while names stay Latin-1 as Nomme already requires. Groupe does not name the box, which is probably fine because tests look up the controls inside it. Tests should check that a panel built with these helpers exposes its check boxes and radio buttons by name through Enfant and shows the expected labels.